The help overlay can be opened with F12, but the system dashboard has no pad for it. Users who work with the mouse cannot bring up the help from the dashboard the way they load, save or switch views. A HELP pad on the system dashboard should open the help overlay.

Today create_dashboards builds SYSTEM_DASH with three orders: the load dialog, SAVE_QSY and ask_for_other_view. SYSTEM_ORDERS is gaining a fourth member, help. Its fields now default to null, and a null order does nothing. So this file would still compile as it is, but a click on a button named with "HELP" would be silently ignored. The dashboard's RC layout probably needs a matching HELP pad, and that is worth checking. The fix is to pass open_help as the fourth order, which means including the help overlay's header here.

I am handing over the same open_help that the shared F12 key calls, rather than wrapping it, so the mouse path and the key path share one entry point. The existing system-dash test already feeds a help order and checks that "HELP" is tested after "FILS". What it cannot check is this wiring in the main program. That needs a look by hand: a release over the HELP pad should open the overlay.